Several benchmark programs open with the same seven lines: they read the arguments, return early on an exit code, set up the work folder, and return 1 when no folder can be had. Some of them also repeat the work of writing a jittered mark list and running Brix Vestrel to pack it into a .vec. Each copy can drift from the others. Each program should get this setup in one step, so the start and the packing behave the same everywhere and match what the trainer runs.

In this benchmark, main calls bench::readArguments and returns its exit code if one is set. It then builds a bench::WorkFolder from argument 0, returns 1 if that fails, and takes the path. Another benchmark does the same, and a third also reads argument 1. I want one call that does all of this and keeps the Arguments around for callers that need more of them. WorkFolder cleans up in its destructor, so a plain copy is risky. Holding it by unique_ptr gives the setup value sole ownership, and the temporary folder stays alive until main ends. The exit code is either readArguments' code or 1 when the folder fails. folder() is only valid when no exit code is set, and every caller checks that first.

The packing step is a second repeat. This file calls synth::jitteredMarkList with 1 copy and jitter 0.08, writes folder/marked.txt, and runs vestrelProgram with -safe 1, -num, -info, -vec, -bg, -w 24 and -h 24. The training fixture's makeTrainingSet does the same. I am moving it into a function in that fixture. It returns the sample count, the exit code and the output, so this benchmark can still print "Brix Vestrel failed" with the output, and the fixture can still throw. The count printed as positives must now come from the packed result.

A test should check a few things. The folder is kept or removed as before. An argument error still returns readArguments' code. A Vestrel failure still reports its output.